In the control chart code, the type that holds an item's MAX/MIN pair is called a "spec", as is the function that reads it. The same word is also used for specification limits, capability figures and the "규격" label, so the name says little about what the value actually is: a pair of optional bounds that may also be reversed. The name should say plainly that it is the item's upper and lower bounds. The same name should be used everywhere the pair is read, held or passed, so readers stop confusing it with the wider notion of a specification.

Today the inspection form calls ControlChart::spec(max, min) three times, and each call does a different job. lsQuery uses it to find items whose MIN exceeds MAX and queue a warning. flagRow uses it to skip OK/NG items that have neither bound. btnChart_Click uses it to refuse a chart for such items. In every case the value is just two optionals, upper and lower, plus reversed(). "Spec" suggests more than that. A bare local named spec also shadows the free function of the same name, which is awkward to read.

I am renaming the struct to Bounds and the reader to bounds, and keeping the members upper, lower and reversed() unchanged, so the logic stays identical. A wrapper or alias would leave two names for one thing, so I am doing a full rename instead. At each call site that keeps the value in a local, the local variable takes the same name as the function. The checks stay the same: !bounds.upper && !bounds.lower still means there is no chart, and reversed() still means lower is strictly greater than upper.

Every user has to move with it. That covers the header declarations of capability and build, ControlChartView's setChart and its m_spec member, and boundsText and display in the chart dialog. I am also renaming the dialog's "lblSpec" field to "lblBounds", so tests that look up that label must use the new name. The existing tests that construct Spec{20.0, 0.0} or call spec(max, min) should be updated and should still pass without any change to expected values. That is what shows the rename changes no behaviour.